The command-line progress line is misleading. Its "[ 1/2]" counter counts the kinds of the run that have started, not the ones that are finished, so it reads as done while the first kind is still being filled. It also shows no elapsed time. I want the line to show how many kinds are actually finished out of the total and how long the run has taken so far, and to fit in an 80-column terminal so that each redraw overwrites the previous one cleanly.

Today TelaTerminal::desenhar builds "[%1/%2]" from barraPosicao of Controle::p1. That value rises as soon as a file starts, so the first kind shows "[ 1/2]" from 0% onward. The file name is padded to 34 columns and the bar is 30 wide. The no-total branch prints only the name and a row count, with no run-level information at all. I want both branches to share one prefix of the form "[ n/N concluídos m:ss]". I count the finished kinds as the started ones minus one while the current file is still "Sendo Preenchido" (imagem 3), clamped at zero. The clock starts when p1 receives its TOTAL and is formatted by a small shared TempoDecorrido helper, which the GUI's overall progress label can reuse. The prefix is longer, so I cut the name to 28 columns and the bar to 20. That keeps a typical frame at or under 80 columns. I also widen the clearing blank to 120 spaces so that it still erases a frame that grows with larger counts or longer times.

The test needs to pin down the counting semantics: 0/2 through the first file's 0% to 100%, then 1/2, and finally 2/2. The elapsed field stays 0:00 because this run is short. The test should also assert that every written frame, once trimmed, is at most 80 characters. The blank frame trims to empty, so it passes that check.